Today, once a maintenance cycle has nothing left to tell, its record file is deleted at once, even though the cycle may go on, for example with a rebuild after the user answers Oui. From then on, another copy of the tool or --rebuild could take the same database in the middle of that cycle. The database should stay held from the press until the cycle truly ends.

Right now `CycleRecord::clear()` calls `file_.remove()`. The record is the `LockedFile` that holds the database, so removing it mid-cycle probably lets the hold go too, and the next `CycleRecord` on the same paths would come up Held instead of Busy. Instead, I make `clear()` write an empty entry (`Phase::None`) through the same `replaceContent` path as `write()`. So the file stays, and so does the hold. I move the text building into a shared `contentOf` helper so both calls write the same format. `read()` still needs a look to confirm that it parses "phase none" back as `Phase::None`. `clear()` runs while another error may already be under way, so it must not throw: I ignore the result of `replaceContent` there. A stale entry left behind is checked by the next press.

Deleting the file becomes the destructor's job. It must remove the file before the lock is let go, and that still needs checking. I document this in the header, along with the promise that a reader after a crash finds either the last entry or the new one. The test should cover the whole sequence:
- write an entry, then clear, and read back `Phase::None`;
- check that a second `CycleRecord` is Busy;
- write a Restore entry and check it is still Busy and reads back as Restore;
- reset the owner, then check the file is gone and a fresh record is Held.